The sign-in notice and failure reason are carried around as ready-made Chinese sentences, produced wherever the provider runs. The view should receive what happened as a value and word it itself. Then the wording lives in one place, and tests can compare meanings rather than exact strings.

Today IdentityCredential carries its notice as a QString, which the HiDPI test fills with "没有可用的密钥环". SignInState likewise folds the display name and the failure reason into one `text` string. The panel just copies these strings into tooltips and labels. So the provider decides the wording, and the state type can't tell a name from an error. I'm making the notice an enum, with none and noKeyring as the values these tests use. SignInState gets a separate displayName plus the AuthorizationError itself, and the panel words everything through one set of messages. The other option, keeping strings and adding codes next to them, would leave two sources of truth.

This test now builds the credential with IdentityCredential::Notice::noKeyring. It can no longer compare the tooltip to credential.notice, so it checks that the tooltip contains the keyring wording. That keeps the test from depending on the full sentence. Other call sites that build credentials or states need updating. The OIDC provider tests compare against Notice::none and go through the message helper, and the CLI output should probably come from the same messages.